Today every flush hands each system's task records to the task queue as separate tasks, even when there is only one lane or when the systems do almost nothing. For tiny systems, passing work from lane to lane costs more than the work itself, so small schedules run slower on several lanes than they would on one. Flushes whose systems are cheap should run without that hand-off overhead, and the threshold should be configurable per world.

Right now ecs_flush_add_tasks adds one queue task per record, each carrying its dependency list, whatever the lane count. I want a flush to decide whether to run all its records as a single task. On one lane that is always right. On several lanes I need a measure. The schedule cache entry is the natural place to keep one, because a schedule's cost repeats from flush to flush. So EcsSchedule gets a cost_ns that ecs_schedule_build resets to 0, meaning not measured. Each record gets a pointer to the flush's running sum. When tasks run spread across lanes, each adds its own time with a relaxed atomic. When one task runs them all, it times the whole run and stores that, and each record's pointer is left null.

The test is whether cost_ns divided by the system count (run_count × steps) is below the world's flush_serial_ns. EcsWorldInitDesc gains that field, and ecs_world_create defaults it to 10 us. Running the records in handle order is safe because that order is one the lanes could have run them in too. An unmeasured schedule on several lanes always spreads first, so it gets timed once. Tests should capture the thread id per call. They should check that a serial flush runs on one thread, and that the soak results match at threshold 1 and at a huge threshold.